kaldor's CSV handling is comma-only and rigid. Semicolon- or tab-separated exports cannot be read or written. Files that mark missing values with a word like NULL load that word as text. Output always begins with a header line. A UTF-8 byte-order mark, as written by spreadsheet tools, ends up inside the first field name. Users want `--delimiter` (including tab), `--null` and `--header`/`--no-header`, and a byte-order mark skipped. Header faults should be reported against the header line before any row is applied. There should also be a readable, aligned `table` output format for dumps.

Today `TRowReader` takes a plain `bool csv`. `NextRecord` splits a record on commas and returns its cells and starting line. The header is kept in `header_` behind `have_header_`, and an empty cell always means null. On output, `CsvLine` quotes a cell only when it holds a comma, a quote or a line break. Nothing looks for a byte-order mark, so an input saved by a spreadsheet tool starts its first field name with three stray bytes. That probably makes a table field look unknown. The reader also has no way to say how far into the input it has got.

I want one small description of how CSV looks: the delimiter, the null text, and, for output, whether a header comes first. The reader takes a pointer to it, and nullptr keeps meaning JSON lines. That is cleaner than adding a growing set of parameters next to the bool, and it lets the write command pass the format it parsed straight through. The same struct goes to `CsvLine`, and the dump command can skip the header line when asked. `ParseDelimiter` turns the `--delimiter` argument into one character. It takes "tab" or "\t" for the tab, because a literal tab is awkward in a shell. It rejects a quote or a line break, since either would make records ambiguous.

Null handling needs care. A cell stands for null when it is unquoted and equals the null text. So a quoted "NULL" stays the string NULL, which is why `NextRecord` now also reports which cells were quoted. With the default empty null text, every empty cell is null, as before. On output, `CsvLine` writes the cells marked in `is_null` as the null text. It quotes any real value that reads like the null text, so that value is not mistaken for null when read back.

The header gets its own entry point, `Header`. The write command can then read it first, check the names against the table, and report a fault as "line N: …" using the line number `Header` gives back, before any row runs. A header with an open quote, a repeated name or an empty name is rejected there. For empty input it answers nullptr, and for JSON lines it always does. A new `NextLine` strips the byte-order mark from the first line only and counts bytes into `bytes_read_`. `BytesRead` then feeds the progress bar the write command now draws against the size of standard input. The delete command's key-line reader has to learn the same byte-order-mark skip and byte count on its own.

For dumps meant for the eye, `AlignedTable` lays rows out with a header, a rule, and aligned columns, with numbers aligned to the right. Widths must count characters rather than UTF-8 bytes, or names in other scripts throw the columns off. Embedded line breaks and tabs are shown as \n, \r and \t so each row stays on one line, and nulls are shown as the given text. The command layer needs `AddCsvOptions`, with the header switches only for output.

Tests should pin down:
- a semicolon and a tab round trip;
- `--null NULL` reading an unquoted NULL as null and a quoted one as text;
- writing a value equal to the null text quoted;
- a byte-order mark before the header;
- duplicate, empty and unterminated header names failing with the header's line number even when no rows follow;
- `ParseDelimiter` refusing a quote and a newline;
- aligned widths with multibyte text.